When the other party puts a call on hold, nothing tells the person on this end. The call just goes quiet, and it looks as if the line has dropped. The window should say when the far end holds the call and clear that notice when they take it back.

In CallTracker::onCallState, a call's state change now drives the ringback, the disconnect mapping and the audio watch. PausedByRemote is not treated as anything special, so the far end's hold never reaches the UI. The call should still count as connected during a hold, so I don't want to map it to a new session state. Instead I'll raise a media event, as NoIncomingAudio already does. On PausedByRemote I raise HeldByPeer, and on the StreamsRunning that follows I raise ResumedByPeer. CallControl then shows or clears the notice. If we put the call on hold ourselves as well, it falls back to the on-hold text.

StreamsRunning comes up on every connect and on other re-INVITEs, and PausedByRemote may repeat. So I keep a heldByPeer flag on the LinphoneSession. That way each event fires once per hold, and a plain connect never raises a resume. The code also checks that a session exists first. A test should check one event per hold/resume pair, and no resume event on a first StreamsRunning.